The beat grid loses a drummer who drifts, for example one who is a little faster by the end of a song. Each piece gets one fixed step over a long stretch, so the grid slides off the hits. It should follow gradual tempo changes while still fitting each piece reliably.

Right now BeatGrid::Find splits the track into pieces of about kPieceSeconds (12 seconds) and fits each one only to the starts that lie inside it, meaning s >= piece.from and s < piece.to. Over 12 seconds, a drummer who speeds up means no single step fits well, so the grid drifts. The obvious fix is shorter pieces, and I'm halving kPieceSeconds to 6. On its own that cuts the number of hits per piece, and more pieces would probably fall under kMinStarts and end up with no grid. So I also let each piece's fit use starts from half a piece before it to half a piece after it. That gives the fit about the same span of data while the line it produces applies only to the shorter piece.

The reach is kPieceSeconds / 2 * rate, truncated to frames. For the first and last pieces the window runs past the track's ends, which is harmless because the starts simply aren't there. The kMinStarts check now counts plain hits in the widened window, so the header comment needs to say "there". Pieces are still rounded from seconds with a minimum of 1. A test should use clicks that speed up slightly over the track and check that StepAt shrinks across later pieces. A sparse piece should still get a grid when its neighbours supply enough starts.